Once a threaded invoker's worker has been asked to stop, a posted call runs at once on the posting thread. The same thing would be unwelcome whenever no worker thread can be created. In the client, the posting thread is the GUI thread, so a late network call blocks the window. A posted call should never run on the posting thread. It should be refused instead. The target should hear of the refusal before the post returns, so a client can report "Cancelled" to its handler. Calls the target cannot handle should be dropped with a report. Tests should cover both cases.

Today, after Stop, Post in CThreadedAsynchronousInvoker runs the call right away on whichever thread posted it. The existing test PostAfterAStopRunsOnThePostingThread pins this down: it expects a second recorded call whose ThreadId is the current thread. That fallback kept calls from being stranded. But for a client whose calls are posted from the GUI thread, it means a blocking network operation runs on the window's thread. A failed thread creation has the same problem, because there is no worker to take the call. So the rule I want is that a posted call never runs on the posting thread.

Simply dropping refused calls would leave callers waiting for a callback that never comes. I therefore want the target itself told. IInvokable gets a Refuse hook, and the bound-method invokable forwards to T::OnPostedCallRefused(method, args...) when T declares one, detected with a requires expression. Otherwise it falls back to a default that drops the call with a level-2 report. Functions posted with PostFunction have no method to name, so they take that default path. The refusal runs on the posting thread before Post returns. That is acceptable because it does no network work, and it lets the client deliver a "Cancelled" callback synchronously. An exception escaping the refusal should be reported at level 4, the same way invocation failures are. The destructor moves to a stop meant specifically for destruction, and the header comment has to describe the new rule.

Elsewhere, the client declares OnPostedCallRefused and reports kCancelled with an empty text to a refusal handler, and a worker-thread class completes refused tasks as failed. Those files are already moving with this one. I still need to check that every other invoker user either gets a sensible default refusal or does not depend on the old run-here behaviour.

In the test file, Recorder gains an OnPostedCallRefused that counts into an atomic Refused. The old test becomes PostAfterAStopIsRefusedAndNeverRunsOnThePostingThread. After Stop, a method post must bump Refused to 1 before PostCall returns. A PostFunction lambda must not run, either immediately or after a short sleep. Calls must still hold only the first, worker-run call, and exactly one level-2 report must be collected, from the dropped function.

The new test covers thread-creation failure. It sets the default pthread stack size to 1 << 47 via pthread_setattr_default_np, which should make creation fail, posts a call, and restores the saved attributes. It then expects one refusal and no recorded calls, which shows the call was not run locally. A following post with normal attributes must run on a worker, which shows the invoker recovers rather than staying broken. ReportCollector::Take clears whatever reports the failed creation produced. Because pthread.h is needed and timing-sensitive threading is involved, I'm also adding tsan to the test header.